Pressing MAP freezes the player, video included, while the map's browser engine starts. There is also no way to play a list of recordings at a chosen speed and have the program quit, with a status, once the last one ends. Without that, a whole run cannot be timed from outside. The map should open without a stall, and the player should offer a speed and a quit-at-end choice from the command line.

Today the speed step changes only through `ChangeSpeed`, which works out the next step and then sets the rate and the label in the same function. I'll move that second half into a public `SetSpeedStep` so the shell can apply a step taken from the command line. When `OpenFrom` finds no row that opens, `PlayRow` just stops. The dialog is where the end of the list becomes known, so I'll emit a `playedThrough` signal there and let the shell connect to it instead of watching from outside. An empty list never plays through, so the shell still has to check for that case itself.

The map view is built on the first MAP press, and that starts the engine on this thread. Instead I'll prepare it once per window, guarded by `m_bMapPrepared`. This happens in idle time after the first front picture, and only when the map buttons act and there is GPS, so recordings without GPS never start the engine. The work goes in timer steps so ticks run between them. The view is given one pixel under the front view, so `ApplyMapCommand` must then skip `LoadPage` when the page is already held, and must raise the view. Tests should pin down the signal firing past the last row, the label and rate set by `SetSpeedStep`, and the preparation running only once.